Saving the renderer's canvas to PNG goes through a temporary file next to the target, but whatever already sits at that temporary name is trusted. If a FIFO is there, the save can hang indefinitely. If a symbolic link is there, the bytes can end up somewhere else entirely. A screenshot save should never block or write outside its own file, whatever it finds at the temporary name. It should clear that name, replace any older shot with a complete image of the current canvas, and leave no temporary file and no stray targets behind.

Today `StbRenderer::savePNG` writes the canvas to a temporary name beside the requested path and renames it over the target. The existing test shows the intent: the file is whole or absent, a write into a missing directory reports failure and creates nothing, and no temporary file is left. For `shot.png`, the temporary name is probably `shot.png.tmp`. The trouble is how it opens that name. A plain open follows a symlink standing there. A FIFO with no reader blocks the open for writing, so the render thread would stall inside a save.

The registry's settings file has the same pattern and needs the same fix. So I don't want a second hand-rolled fix inside the renderer. I'd rather both go through one shared whole-file writer that removes whatever stands at the temporary name and creates it afresh without following links. Patching `savePNG` alone with an existence check before opening would leave a gap between the check and the open. It would also duplicate logic the registry needs anyway. The PNG encoding can stay in memory and hand its bytes to that writer, and the writer's failure text can feed the existing false return.

The edge cases come from the shared set of name squatters rather than one invented here. That set covers at least a FIFO, and links pointing either at the real target or elsewhere; the squatter is made with the shot path as its second argument. In every case the save must return true. The temporary name must not exist afterwards, not even as a dangling link, which is why the check uses `symlink_status`. The squatter's own targets must be untouched. The shot must end up a regular file holding the canvas, replacing the older content written first in each round. The missing-directory case must still fail cleanly.

For the test, I'll pull the canvas drawing and the "file equals the canvas" assertions into small helpers, `drawShot` and `expectShotOfTheCanvas`, so the old test and the new one share them. The new test runs each squatter under `SCOPED_TRACE`. It wraps the save in `returnsWithoutReader` with a 5-second bound, so that a save stuck opening a FIFO is released by a reader instead of hanging the suite. The check then reports that it waited rather than timing out the whole run.

Elsewhere, the binary's interrupt test currently relies on a FIFO at the registry's temporary name to hold saves forever. Once saves clear that name, the trick no longer works. That test needs another way to hold a save, probably a lease on a broken settings file that the first save must set aside. The registry tests gain matching squatter cases for its temporary and backup names.